A hung or delayed call in the fault injector asks its cancellation check while holding the injector's lock. That check can be slow, since the HTTP side reads the kernel's connection table. Meanwhile planting or releasing faults stalls behind it. Those operations should never wait for a slow cancellation check, and a release must still end the wait promptly.

Right now `waitUntil` loops under `lock`. On each pass it checks for shutdown or a release generation change, then calls `cancelled()` with the lock still held. After that it sleeps on `wake_` for at most 20 ms or until `until`. Any caller that needs the injector's lock for planting, clearing or `releaseHangs` has to wait while the HTTP connection-table read runs. I'll drop the lock around the `cancelled()` call and take it back afterwards.

That opens a gap. A release or shutdown that notifies `wake_` while the check runs unlocked gets lost, and the plain `wait_until` would then sleep a full slice. So I'll give the wait a predicate on `shutdown_ || releaseGeneration_ != generation`, which catches a release that happened in the gap. The header comment should say that `cancelled` runs without the lock. A test should hold a slow `cancelled` callback and check that planting and releasing return without waiting on it. It should also check that a release made during the check ends the hang.